The client trusts whatever socket sits at certd's well-known path. While certd is down, another local user can bind that path, receive requests, and have the file opened to its group. Only a root-owned certd socket should count as certd, here and elsewhere.

Right now certdGroup stats certd::kServerSockPath and, whenever the stat succeeds, uses the socket's group as the group the checked file is opened to. The path lives somewhere any user may bind while certd is down. So an impostor's socket would be taken at face value, and the file would be opened to the impostor's group. The client's own presence check uses the same plain stat, so I am moving both to a shared handset::cxx::rootSocket helper. That helper accepts the path only when root owns it, and it still fills in the stat so st_gid is available. If the socket is not root's, certdGroup falls back.

A check on ownership alone leaves a race: the path can change after the client looks. To close it, the client socket also passes credentials, and recvReply refuses any reply whose sender uid is not 0. hs-fetch needs the same treatment for cfgfetch.

The test should pin down several things. An impostor is never asked, and the error reads "certd not running". When the path is chowned to root and the client socket is left writable by others, the reply is refused with "reply not from certd". Finally, the file's mode and gid stay unchanged afterwards.